Reversing Huffman codes bit by bit is slow. It runs once for every code when the decoding tables are built, and that slows table construction. The aim is a faster ReverseBits that gives exactly the same results for every code length up to 16 bits.

Today ReverseBits loops n times. On each pass it shifts the low bit of `code` into the result, so its cost grows with the code length, and it runs for every symbol while the tables are built. Deflate code lengths stay small. The new comment states the contract as n ≤ 16, and that is the range I need to cover. I plan to reverse two bytes through a 256-entry lookup table that is built at compile time with a constexpr lambda. I put the reversed low byte in the high half and the reversed second byte in the low half, which gives a 16-bit reversal. Shifting that right by 16 − n leaves the low n bits reversed. I choose this over another loop or a 16-bit table because the table stays small and it needs no intrinsics.

There are some edge cases. When n is 16 the shift is 0. When n is 0 the shift is 16, which empties the 16-bit value and gives 0, the same result the loop gives. A code with bits above n is still fine, because those bits end up below the shift and fall out. The table needs `<array>`, and I should check that the file includes it. A test should compare the function against a simple bit loop for every n from 0 to 16 and for all codes under 2^n. Separately, I'm adding PrintTo overloads to the parameterized tests so that each case shows its name.